The units can only be run around a single body call, which does not fit a library whose units must stay alive from its start-up call to its shut-down call. Such a library needs to start and stop the units separately. If a start-up fails, the units already started must still be finalized.

Today RunWithUnits is the only entry point. It initializes the units in order, calls initializationDone, runs the body, then finalizes in reverse through a local lambda. That lambda first calls finalizationStarting and then walks back over as many units as were initialized. A library such as a web lab serving requests cannot wrap its whole lifetime in one body, so I am splitting RunWithUnits into InitializeUnits and FinalizeUnits and rebuilding RunWithUnits on top of them. InitializeUnits catches an initialization's exception, finalizes only the units it got through, and rethrows. Because that catch now runs first, IsUnitRunner also has to accept InitializeUnits as a region start.

The test pins both halves as a library would use them. Between the two calls, work can happen and finalization runs in reverse order, giving "+A+B serving -B-A". When the second unit's initialization throws, the journal reads "+A+X-A": the failing unit is not finalized and std::runtime_error reaches the caller.